The fields of the genogram document record still carry opaque PascalCase names such as `AgeText`, `SymbolKey`, `LineTag`, `CohabitFlag`, `AddLine`, `TextLabel` and `FreeLine`, with `WakuPoint`/`WakuDots` mixing in romanised Japanese. They clash with the camelCase style used everywhere else, and several say little about what they hold. "Tag" is really a line style and "FreeLine" really holds pen strokes. The fields, and the canvas member that mirrors the strokes, should get clear, consistently styled names used the same way across the model, the canvas and the tests. Behaviour and the on-disk file format must not change.

Today the tests reach straight into `GdrRecord`, and the record's field names leak into every fixture. The randomised editor sets `d_.AgeText[slot]`, `d_.SymbolKey[slot]` and `d_.LineTag[line]`. It toggles `d_.CohabitFlag[slot]` before `rebuildCohabitFrameFromFlags` and writes `d_.AddLine[n - 1]`. It grows and trims `d_.FreeLine` when it adds strokes or takes them back. The damaged-file test fills `TextLabel`, `AddLine` and `FreeLine` with NaN, infinities and extreme widths. The canvas exposes its own `FreeLine` too, whose `upperBound()` feeds `kept.update`. None of these names follows the camelCase used by the surrounding code, and some mislead: `LineTag` holds a style index, and `FreeLine` holds every pen stroke and figure edge.

The need is readability and consistency, not a bug. These names look carried over from an older record layout, and a reader has to translate them every time they appear. I plan to rename each field to say what it holds: ages, symbols, remarks, line styles, cohabit marks, added lines, texts, strokes, frame points, frame dots and frame segments. Each text label's own members go to lower case, and a stroke's `BorderWidth` becomes a plain `width`. The canvas's copy of the stroke list takes the same name as the document's, so `canvas.strokes` and `opened.document.strokes` read alike.

I could add camelCase accessors or reference aliases and leave the old fields in place. That doubles the surface, and both spellings would linger side by side in the tests. A straight rename costs one sweep, and the compiler finds every use I miss, so nothing is left half-converted. I am leaving the function names alone, such as `redrawFreeLines`, `freeLinesRestacked`, `drawAddedLine` and `rebuildCohabitFrameFromFlags`. Renaming behaviour is a separate question, and folding it in would make this sweep harder to review.

Some files have to change together. The record's definition and `makeNewDocument` change, along with everything in the codec, canvas and panel that touches these fields. The shared golden helpers `addStroke` and `addFigure` need their empty-list check updated to test the stroke `width` rather than `BorderWidth`. The codec tests' busy record and the panel tests also change. In this file, the brace-initialised `strokes` list and the `addedLines` assignment need their continuation lines re-indented to the new column, so the formatting stays clean.

The main edge case is the file format. The codec should encode fields by position and type, not by their C++ names, so the encoded bytes ought to be identical. I still need to check that no field name leaks into any serialisation or debug output. The comment about 全クリア and the description strings the editor returns, such as "strokes undone" and "added line N", do not depend on field names and can stay as they are. The damaged-file values remain the same after the rename, so the safety coverage for bad coordinates and widths is unchanged.

For tests, the existing suite is the check. The kept-picture tests should still find that painting step by step matches painting afresh, and the repaint areas should stay the same. The codec tests pin the format: a new document and a Shift-JIS caption should still encode byte for byte, every field should round-trip, and overlong text should still raise error 6. No new test is needed. Every test here should compile against the new names and pass with its existing expectations.